When the capture ring overruns because nobody reads, the stream recovers quietly, and a consumer cannot tell that frames were lost. Capture should report lost frames. Then packets after the loss can be dated at their real capture time and not simply run on from the packet before.

Today a paced capture stream recovers from an overrun and keeps delivering, and the test only checks that reading resumes. There is no way to learn that frames went missing. Downstream, Opus packets are probably dated by counting from the previous packet, so after a loss the timestamps drift behind real capture time. I want the stream to keep a count of gaps, readable through gaps(). It should be zero during normal reads and go up each time an overrun is recovered. I think a count is better than a flag that clears itself: a consumer can compare the count with the last value it saw, so it never misses a report because of when it happens to poll.

In this test I pin two things. gaps() is 0 after the first 480 frames. After a 1500 ms stall it is at least 1, while the 960-frame collect still succeeds. The check uses ≥ because how many overruns the stall causes depends on timing. On the other side, the packet dating has to restart at the clock whenever the gap count changes. It should also restart when the clock is far ahead with nothing reported, and the tick count has to wrap correctly.